The picture components' test fixture points a process-wide image cache pointer at its in-memory cache, then saves and restores the previous value by hand. Component lists now get their services through the host they are created with, not through globals. The fixture should give its cache to the list that way, so the tests no longer depend on or change shared process state.

Today StartList builds a TBromCollection over the files_ map. It stashes the current BromMan in savedCache_, points BromMan at the new cache, and makes a TRukoBaseList with no arguments. TearDown resets the list and puts BromMan back. The rest of the project is moving away from these globals. The fuzzer drops MotionFactory, TextHistoryFormats and BromMan for a TFuzzHost. The message fixtures drop TProcessObject and TextRead, and the video fixture drops its TProcessObject over VideoMan, for a TFakeComponentHost. TRukoBaseList now takes a queue and a host. This fixture should do the same: keep a TFakeComponentHost member, set its PictureCache to cache_.get(), and build the list with nullptr as the queue and &host_ as the host. The saved pointer and the restore step in TearDown then go away.

Member order matters. host_ is declared after cache_ and before list_, so it is destroyed after the list. The list can keep a host pointer safely until it is gone. TearDown still resets list_ before cache_, so nothing reaches a freed cache.

I should confirm that TFakeComponentHost's PictureCache is what its picture accessor hands back. The other fixtures use that same header, so this is probably right. The existing picture tests should pass unchanged, since they only check that pictures still load from the in-memory map through the host.